WAV files written by common tools such as sox and ffmpeg fail to load with "Compressed WAV files are not supported." even when they hold ordinary 8- or 16-bit mono or stereo PCM. These tools use the extensible WAV format whenever the sample rate or the layout calls for it, for example 96 kHz audio. The game should read such files exactly as it reads plain PCM WAVs, with the same samples. Files that really hold something else must still be refused with the same message: 24-bit, four-channel, float or ADPCM. Without this, sound authored with standard tools cannot be used.

Right now TWAVStream::Open reads at most 16 bytes of the "fmt " chunk. The old comment says the 18-byte form only adds an extra-size field that nothing needs. The code then refuses anything whose FormatTag is not 1 with "Compressed WAV files are not supported." A file in the extensible form carries the tag 0xFFFE and names its real kind in a sub-format GUID further into the chunk. Such a file is rejected even when that GUID says PCM and the samples are exactly what the plain form would hold. ffmpeg writes this form for a 96 kHz stereo 16-bit file, and probably sox does too in some cases.

The fix is to read up to 40 bytes of the format chunk, which is the size of the extensible form, and compare the 16 bytes at offset 24 against the PCM sub-format GUID. ReadWaveFormat's buffer grows to match. It sets a PcmSubFormat flag only when the chunk is at least 40 bytes long and the GUID matches, so a short chunk leaves it false. The Seek back by formatBytes already rewinds whatever was read, so the chunk walk that follows is unchanged.

I could accept any extensible file whose sub-format is PCM, but the rest of the stream only handles what the plain form takes: 8 or 16 bits and one or two channels. So the acceptance test, IsPcm, takes tag 1 as before, or tag 0xFFFE with the PCM GUID, 8 or 16 bits, and 1 or 2 channels. Everything else keeps the existing message: 24-bit, four channels, float (a different GUID), and IMA ADPCM (a different tag). I won't try to read the channel mask or the valid-bits field; with those limits the data layout is the plain one.

Edge cases follow from that. A plain 16-byte or 18-byte chunk is read as before and never gets the flag. An extensible chunk that is truncated below 40 bytes fails the GUID check and is refused. 8-bit extensible stays unsigned, the same as the plain form.

For the test I want real files from the tools, not hand-built headers, so the helper support runs sox and ffmpeg and the test is skipped when either is missing. Cases: ffmpeg s16 stereo and u8 mono at 96000 Hz, which come out extensible; a plain sox 16-bit file as a control; and the refused kinds, which are sox 24-bit, sox four-channel, ffmpeg float and ffmpeg adpcm_ima_wav. For the readable ones the test checks Rate, Bits and Channels, and checks that the bytes read match the tool's own raw export byte for byte. It also asserts the raw file is non-trivial in size, so an empty match can't pass. For the refused ones it expects the exact error message and makes sure the source is freed in both outcomes.